The settings tests say the same things at too great a length. Every check of loaded settings spells out three separate field comparisons. The no-file case, the save round trip and the refused write are three tests that each rebuild the same situation. The link check is one long run of edits to a shared fake disk, so every step depends on the ones before it. There are also unused includes and a hand-built hidden window. I want the same behaviour pinned down in fewer, clearer tests. Each link case should stand alone and name itself when it fails.

Today several settings tests call LoadSettings and then check systemMenu, action and zOrder one by one. That costs three or four lines per check, and a failure reports only one field. I want a small fixture helper that loads the settings through location_ and joins them into one line of the form "system menu|action|z order". Then a check reads as one expectation, such as "0|Maximize|Default", and a failure shows all three values together. std::to_string on the bool gives "1" or "0", which is enough.

The no-file test, SaveRoundTripsAndKeepsOtherKeys and RefusedWriteNamesTheFile all begin from the same empty folders. I'll fold them into one test that runs as a story. First it loads defaults and checks that nothing is written and that the path is the user file. Then it puts an unknown Options key and an Other section into the user file. It saves {false, "Minimize to tray", "Normal"} and checks that the reload and the raw SystemMenu value are right and that both foreign keys survive. Last, it deletes the file, creates a directory in its place and expects the refused write. The old refused test built the directory at SettingsFilePath. The same test has already checked that this path equals UserFile(), so using UserFile() there means the same thing. The file exists by then because of the save, so the delete has to come first, and both steps need ASSERT so a failed setup does not show up as a confusing refusal.

The fallback test built a default CommonSettings and set zOrder to "Normal", and then it expected Action to be "Default". That only holds because of what the struct's defaults are. I'll pass {true, "Default", "Normal"} instead, so the expectation follows from what the test itself saves.

The link test is where order matters most. One map is changed step by step: the Vantrel folder turns into a junction, then back into a folder, then the file gains a reparse flag, then a second link. By the last case, the file outside the user folder, the map carries leftovers from every step before it. I'll turn it into a table of named cases: made anew, plain below a junction above the user folder, a junction below it, the user folder spelt in lower case with forward slashes, the file itself a link, the file with two names, and a file outside the user folder. Each case builds a fresh map. The map always holds the junctions at C:\Users and D:\Exe, the plain Ostrim folder and the outside file. The Vantrel folder and the file go in only when the case gives them. Each EXPECT_EQ streams the case name, so a failure says which rule broke. The query lambda leaves facts untouched when a path is missing and returns whether it was found, as the old one did.

The hard-link part stays as it is, except for the hidden STATIC window. I'd rather take it from the shared plain-window helper in the vt test support than build it with CreateWindowExA by hand. That helper probably returns an owning handle with get(), but I still need to check its exact form. shellapi.h and iterator are no longer used here, so they go. std::map and fstream are still needed.

The coverage must stay exactly the same. Foreign keys and sections must survive a save. SystemMenu must be saved as "0". The refused write must name the file and write nothing else. All seven link verdicts must keep their old values.